The Win32 main window and the GTK main window each carry their own copy of the reload rules. Those rules cover the interval, the countdown, the two timers, aligning the countdown tick and opening the address. Both windows also still use the designer's names, such as Edit1, BitBtn2, Timer1 and ber1. Because the logic is duplicated, the two front ends can drift apart, and neither one can be tested without its toolkit. The names also say nothing about what each control does. I want both windows to be thin toolkit wiring over one shared set of reload rules, with controls and handlers named for their purpose.

Right now the Win32 TMainForm owns a Win32TickSource, a ReloadSchedule and two TTimerComponent members, Timer1 and Timer2. It also has handlers Timer1Timer and Timer2Timer, plus a private AlignCountdownTick that re-arms Timer2 so each tick lands half-way into a second of the countdown. The GTK MainWindow holds its own schedule and timers and exposes them as Timer1() and Timer2(). So the same countdown behaviour is written twice, once per toolkit, and the header also defines kDefaultAddress from texts.

The shared piece already exists as core/reload_presenter.h. It has a ReloadView interface with ShowInterval, ShowCountdown, OpenAddress and Reload, and a ReloadPresenter that owns the schedule and both timers. The Win32 form should derive privately from ReloadView, implement those four methods by writing into the edits and driving the browser, and hold a unique_ptr<ReloadPresenter>. The presenter should own the timer and tick-source headers, so timer_win.h moves out of this header. The source file now includes it, probably because the form constructs the presenter's Win32 timers.

I could have kept the timers on the form and moved only the arithmetic. The GTK side goes the other way, though: it asks the presenter for ReloadTimer() and DisplayTimer(). Keeping the two front ends symmetric is the whole point. I'm deriving privately so that callers can't drive the view interface from outside; the presenter reaches it through the reference it is given. For tests and other callers I'm keeping thin accessors, Presenter(), ReloadTimer(), DisplayTimer() and Schedule(), each forwarding to the presenter. Anything that called Schedule() before still compiles.

The renaming goes along with this. Panel1 becomes top_panel, Panel2 button_panel, urled address_edit, Edit1 interval_edit, Edit2 current_interval_edit and Edit3 countdown_edit. The buttons become open_address_button, apply_interval_button and restart_countdown_button, and the menu becomes main_menu, help_menu and about_item. The handlers become OnOpenAddressClick, OnAddressKeyPress, OnApplyIntervalClick, OnRestartCountdownClick and OnAboutItemClick. FormCreate goes away, and construction splits into BuildControls and BuildMenu. The layout numbers move out of the constructor into the shared design table, design::kMainWindow, which also supplies the control names.

Some edge cases need care. The window-placement component keeps the stored name "FormPlacement1" so that saved positions still load, and I should check whether other persisted keys depend on the old control names. The Win32 browser still embeds on a deferred basis, so Reload() and OpenAddress() may run before it is ready. I need to check how the GTK side handles that through Web(). The tick-alignment rule now belongs to the presenter, and the restart button must still go through it. kDefaultAddress no longer comes from this header, so anything that used it has to include texts directly; that still needs a search.

The tests should drive the presenter through a fake ReloadView, with no toolkit involved. They should pin down that applying an interval updates the current-interval text and restarts the countdown, and that the display tick shows the remaining seconds. They should check that the tick is re-aligned after each tick and after a restart, and that reaching zero calls Reload exactly once. Pressing Enter in the address field should call OpenAddress with the trimmed text, and both front ends' accessors should return the presenter's own timers.